Two problems show up on real portraits. When someone with a light face smiles, their teeth are only a little brighter than their pale lips. The open-mouth test misses this, so the lip warp swells the teeth. On darker skin, the skin brightening adds a fixed amount and takes the colour out, which leaves the face ashen and shows the outline of the mask. The open-mouth test should catch white teeth framed by coloured lips even when the brightness gap is small. The brightening should stay in proportion to the skin's own brightness. The tests should pin down both behaviours.

Right now `mouthIsOpen` calls the mouth open only when the inner sample's brightness is more than 80 above the outer one. `skinBrightening` returns nothing from 170 upward. Below 170 it brightens by `min(50, 170 - a1)` and scales contrast and saturation from that amount. So any skin at 120 or darker gets the full 50. On a face at 60 that nearly doubles its brightness, and with the colour drained out it turns grey and the edge of the mask shows.

The smile case fails because brightness alone can't tell teeth on a light face from a lip highlight. The samples from astronaut.png have teeth around 80 above the lips, near the old threshold. A pale face gives a gap of only about 24. What sets teeth apart is colour: teeth are nearly unsaturated and lips are clearly saturated. I keep the existing more-than-80 rule and add a second route. The inner sample counts as teeth if its saturation is at most `kTeethSaturation` (0.15), the lips are at least `kLipsMoreSaturated` (0.08) more saturated, and the inner sample is at least `kTeethBrighter` (20) brighter. Saturation is (max − min) / max, or zero for black.

I prefer this to lowering the 80. A lower threshold alone would call a closed mouth's bright lip highlight open. The colour test rejects it because the highlight is itself saturated. I also keep the 80 rule rather than replacing it, so grey or unusual lighting still works as before.

For the brightening, I cap the amount at a quarter of the skin's brightness as well, so `k = min(50, 170 - a1, a1 / 4)`. When that comes out at zero or below, for very dark or near-black readings, I return nothing instead of a zero-strength brightening. Contrast and saturation keep their ratio to k, so 120 now gives 30, 0.36 and 24, and 60 gives 15, 0.18 and 12. At 136 both caps meet at 34. Other parts of the same look need softening too. The skin mask should stop its blur from carrying the new skin colour onto teeth and eye whites. The eye shadow and liner should be lighter and warmer so they don't read as a black eye on darker skin. The face mask should fade more widely at its edges. The hair sheet also gets fuller at the crown and temples, so the user's own hair stays hidden under it.

The tests pin down the boundaries. The existing brightness cases need a coloured inner sample, so only the 80 rule can decide them: means exactly 80 apart stay closed and 81 apart open. The table of new cases covers:
- teeth about 80 above light lips: open
- teeth on a pale face: open
- teeth exactly 20 above: open, and 19 above: closed
- a closed mouth's saturated lip highlight: closed
- grey on grey with no colour around: closed
- a pinkish inner highlight: closed, because it is too saturated to be teeth

Each case carries its own label so a failure says which one broke.

The brightening test gets a new name to reflect the quarter cap. Its table adds 136, and updates 120 and 60 to the capped values. It also gains 3, which must give no brightening at all. The test for a photo of another size used a grey face at 120 and expected the nose above 150. The nose is now brightened by 30 rather than 50, so that expectation drops to above 145. The corner still has to stay at exactly 120.